The Ping and Tracer pages still come built into the main dialog's default page table, while DNS Query, Routes, Whois and the HTTP Checker already come only from their own tool library. Ping and trace should work the same way, so that the tools library alone provides and registers their pages.

In CLarkspurDlg::InitPages there is a table of factory lambdas, one per tool slot. Most slots already return nullptr with a comment saying the page comes only from its library. The Ping and Tracer slots still construct CPingPage and CTracerPage directly. That ties the dialog to classes that are declared in the same header as CArpPage. I am moving those classes out of that header into tools/ui/PingPage.h and tools/ui/TracerPage.h. Once that is done, the direct construction there no longer compiles, and it would also create the pages a second time.

The fix follows the existing pattern. Those two slots return nullptr and carry the same comment. The application registers the pages through RegisterToolPage(tool::Ping, ...) and RegisterToolPage(tool::Tracer, ...) next to DNS Query. I also add the two includes and register the ping report verbs. I could have kept the built-in entries and only added includes, but that leaves two sources for one page. A test should confirm that the Ping and Tracer pages still appear exactly once, that SetHostText still fills their host field, and that each slot's position in the table is unchanged.